Material and spring-kind names are matched under two separate folding rules. One lower-cases ASCII letters and drops blanks. The other drops blanks and capitalises with the C library. Both aim to mean "ignore case and blanks", but two copies can drift apart. The built-in wire-standard lookup also re-folds every built-in row name on each call, and a check file looks up a material for every row. I want one rule for comparing names everywhere, and faster built-in lookups, with no change in which names match.

Today this file keeps a private `Folded` helper that drops spaces and tabs and maps 'A'–'Z' to lower case. `KindNamed`, `NamesTorsion` and `MaterialNamed` use it. The wire-standards code has its own public `FoldedMaterialName`, which drops the same blanks but upper-cases through `std::toupper`. `WireStandardNamed` calls it on the query and on every row name in `WireStandards()`, every time it is asked. `WireMaterialNamed` folds the name for the user's own materials, then calls `WireStandardNamed`, which folds the same name again. The material-file reader also uses it to reject a name that is already taken.

I'll lift this file's folding out of the anonymous namespace as one public function, declared in the catalogue header with the comment about " sus304-wpb " matching "SUS304-WPB". I'll delete `FoldedMaterialName` and its declaration, and point its callers at the new function. The wire-standards file and the material reader then need the catalogue header, and `<cctype>` can go. I'm keeping the ASCII lower-case version rather than the `toupper` one so the result doesn't depend on the locale. For plain ASCII names, equality comes out the same either way. Only the spelling of the folded string changes, and nothing should store that.

For speed, a helper in the wire-standards file will fold the built-in names once into a static vector, parallel to `WireStandards()`. It will take an already-folded name and return `&WireStandards()[i]`. That relies on `WireStandards()` returning the same stable vector each time, which its static `rows` suggests. `WireMaterialNamed` then folds only once. An empty folded name must still match nothing. Tests should cover case and blank variants of kinds and materials, an empty or blank-only name, a user material that shadows a built-in one, and a duplicate-name check that differs only in case.